The game-record readers handle impossible or extreme input inconsistently. When a KIF hand lists more of a piece than a full set holds, the extra copies are silently capped at 18, so a record with too many of a piece still loads as if valid. The KIF time fields also cast large minute and second values straight to int, and running totals can overflow. Over-full hands should be rejected as bad input, the same way in every reader. Huge time values should be kept in range instead of wrapping.

In the KIF hand reader, 持駒を読む reads a count n and adds the piece n times. It stops only once the hand reaches 18, whatever the piece. So five golds, or twenty pawns, are accepted without complaint. The CSA reader has the same flat 18 cap, the SFEN-style reader allows up to 99, and CSA keeps its own 全数 table of full-set counts. I want one rule everywhere: a hand may not go past the full-set count for that piece, taken from a shared 一組の枚数 table. Crossing it makes 持駒を読む return false, so the caller treats the hand as unreadable instead of quietly trimming it. I check each entry before adding its pieces, so a rejected entry adds nothing for that piece. I reject rather than clamp because an over-full hand is a malformed record, and clamping hides that.

時間を読む parses minutes, seconds and optional h:m:s into long long, then casts to int, so very large digits can wrap. Where no cumulative time is given, the running total adds the used time onto an int. I route every conversion through a 秒数 helper that takes long long. I widen the running sum before adding, and the helper probably clamps into int range. The CSA time line gets the same treatment.

Tests should check several things. A KIF hand that reaches exactly the full-set count is accepted. One that exceeds it is rejected. Two hand entries for the same piece that together exceed the count are also rejected. A time with absurdly many minutes, or a cumulative total near the int limit, comes out at a sane value rather than negative.